The shared test-support helpers have become inconsistent with each other. Trivial one-line wrappers are split between the header and the source file, and the program folder's setup spells its steps out more verbosely than the sibling helper that creates a database. I want these helpers tidied so they read alike and are easy to scan, with no change in what any test sees.

Today the TestProgramFolder constructor creates the RecordingDialogs and the FakeClock inline. It assigns each raw pointer inside the call that hands ownership to ctx, and the m_dialogs and m_clock members start as nullptr in a private block declared after ctx. Database creation is a nested block that calls Schema::create on ctx.databasePath() and stops the program through qFatal if the status is not ok. The two addDevice overloads that take a name only build a DeviceRecord and forward it, yet they live in the source file. I want each pointer to get its object from a default member initializer, grouped with m_dir in the single private section before ctx. Default initializers all run before the constructor body, so the body only passes ownership, and dialogs() and clock() keep pointing at what ctx owns. For creation I use one if with an initializer, like ProgramCopy's form: a default DbStatus when createDatabase is false, and otherwise the result of Schema::create on databasePath().

That call relies on databasePath() being a TestProgramFolder accessor that returns the same path as ctx's. I still need to check that it is there. The qFatal message and its detail stay the same. A default DbStatus has to read as ok, or the no-database case would end the run, so that is worth a look too. The name-based addDevice overloads move inline into the header with identical records, which are enabled unless said and have no addresses unless given. The header comment moves the "createDatabase false" note onto the class. Tests should confirm that a folder built without a database stays empty and raises no fatal error, that the recorded dialogs and clock are the ones the context uses, and that addDevice by name still stores the same rows.